The fake relay used in tests keeps a thread object for every connection it has ever accepted and only joins them at Stop. Long runs, like the memory benchmark that drives hundreds of failing re-plays, pile up dead threads. Finished connection threads should be reclaimed during the run, so memory readings show real leaks and not test-harness buildup.

Right now AcceptLoop pushes a std::thread into connections_ for each accepted fd, and that thread runs Serve and then closes the fd. Nothing removes an entry until Stop swaps the vector out and joins every thread. A finished thread that is never joined still holds its stack and bookkeeping, so a benchmark that reconnects hundreds of times grows for reasons that have nothing to do with the code under test. I'm extending the RSS benchmark to read memory after 300 errors as well, and this noise would hide or fake the answer.

A std::thread cannot say whether its function has returned, so each entry needs a done flag. Once Serve and close are finished, the thread sets it. The flag has to be shared, because the lambda holds it while the entry may move around inside the vector. The simplest time to sweep is inside AcceptLoop, under mutex_, just before adding a new connection. There I erase_if every entry whose flag is set, joining it first. The join returns at once or very soon, because the flag is the last thing the thread does. Stop still joins whatever is left, now through the thread member. The header needs the Connection struct and the memory include.